Printing a page that places a large photograph into many small frames, such as a passport sheet, is very slow. Each placement converts the entire source picture at full resolution and only then scales it down, which can take seconds per frame. Printing such sheets should be fast, with the output unchanged for directions that are not reduced.

Today PageDevice::drawDib hands placeImage the result of dib.toImage(source). That builds a QImage covering the whole source rectangle, widened by the block lead when a 24-bit photo goes to a device that compresses photos. Only afterwards does anything reduce it to the destination size, so a full-size photograph is converted pixel by pixel for every small frame. My fix is to give DibView a way to pick an arbitrary list of source columns and rows. drawDib then samples straight down to the destination's pixels on any axis where the destination is shorter than the source, using gdi::nearestSourceIndex.

On an axis that is not reduced, the source resolution stays, and so does the BlockLead grid alignment for photos. On a reduced axis the lead becomes zero, because the grid no longer lines up with anything. Rewriting toImage as pick over contiguous ranges built with iota keeps a single code path. Out-of-range columns or rows missing from the bitmap still produce transparent ARGB output. A zero-size or negative extent must yield empty vectors rather than misbehave. Tests should check that pick matches toImage for contiguous ranges, that transparency appears for indices out of range, and that a reduced drawDib output has the destination's size on that axis.